When a job's upload fails because the server's identity cannot be verified, the program only logs the failure, and the user has no way to accept that server. When the user runs "Update now selected items", such a server should instead be put to them, together with what identifies it. A yes should be remembered and the file sent again. Scheduled runs must never ask.

In the dialog header, RunJob takes only a position, and the transfer function carries no notion of trust. So an unverifiable server just fails and gets logged, and the user cannot trust it from the window. I'll give RunJob an extra userAtWindow flag. Tick passes selectedOnly into it, so scheduled runs leave the ask seam empty and behave as before. The dialog owns a trust store kept in the data folder, which is probably the same root the password cipher uses, and it remembers lastUntrusted_ from the most recent transfer. The RunJob seam clears lastUntrusted_ before each transfer. Inside the transfer lambda I fill a local optional first, because a run nested inside the progress loop could otherwise overwrite our result.

The retry stays in the shared ::RunJob. After a failure with askTrust set, it fetches the untrusted server and asks. If the answer is yes, it sends the same file once more and logs only that second outcome. AskTrust declines when terminating_ is set, and it words a changed identity as a warning. Tests should pin down four things: a single retry, only the second result logged, no prompt when askTrust is empty, and no prompt when the failure carries no server.